When the device's clock is set to a different zone than the home city, the home clock and the daylight-saving state of every line come out wrong. They are read from the device's local wall time, as if that were the home city's time. The home clock should be the device's true instant (UTC) seen in the home city's zone and rule, so every clock is right whatever zone the machine uses.

Today WallState takes the device's wall time and reads it with each of the rule's shifts through ReadWall. It keeps the first reading only if all the readings that agree with the windows agree with each other. Otherwise, in the repeated or skipped hour, it falls back to StateAt at utc plus the standard offset. WallInside wraps it. This only works if the device's wall clock is the home city's clock. A machine left in another zone feeds in a wall time that belongs to a different city. The callers (HomeCityReferenceNow, WallTimeInsideWindowNow) now compute StateAt directly from device::DeviceTimeNow() plus the standard minutes. An instant has no doubled or missing hour, so the fallback branch disappears with it. Nothing should call WallState or WallInside after that, so I delete them rather than keep a second, device-wall path.

ReadWall itself stays, because the wall-to-standard conversion just below still uses it. Its comment claims it is read at every tick for the home city, which is no longer true, so I reword it to give only the reason it stays off the heap. I still need to check that no header declaration or other caller refers to the removed functions. Tests should pin StateAt at instants just before and after both transitions, and a home city whose zone differs from the device's.